The PDF viewer has no way to go back after following a link, outline entry, search result or typed page number, and nothing outside the viewer can ask for it. Also, copying the search box with nothing typed wipes the clipboard. Both should be fixed.

Today copySelectionToclipboard hands ui->ldtSearch->text() straight to the clipboard, so when the box is empty the user's clipboard is replaced with an empty string and whatever they copied elsewhere is lost. I'll guard it with an isEmpty check and leave the clipboard untouched in that case. A test should confirm that existing clipboard text survives a copy with an empty box and that a non-empty box still replaces it.

For navigation, the private class is gaining a jump history with goBack and goForward, plus Alt+Left/Right keys and mouse side buttons. Embedders, such as the form that wraps the viewer, also need to trigger these. So PdfView gets public goBack and goForward that simply forward to d. Keeping them thin means the history logic stays in one place. Tests should check that back after a jump returns to the earlier page and forward redoes it.